The pty driver helper (ptydrive) does not follow the layout the rest of the project is moving to. Function return types share a line with the name, short case labels and if bodies sit on one line, and continuation lines use a tab instead of a four-space hanging indent. This makes the file hard to compare with its neighbours, and it will keep failing a whole-project format check. The file should be brought into the common style with no change in behaviour: same options, messages, output and exit codes.

Today this file uses its own compact layout. Functions such as usage, parse_size, unescape, screen_rows, pump, wait_quiet and main put the return type on the same line as the name. The option switch in main and the escape switch in unescape pack short cases onto one line, as in "case 'e': out.push_back('\033'); break;". attr_text uses one-line ifs. Wrapped conditions and argument lists continue with an extra tab. The other files being reformatted now put the return type on its own line, use a four-space hanging indent after a tab-aligned start, and give every statement its own line. So this file is the odd one out.

The cause is only style drift, not a bug, so the goal is a mechanical reformat that matches what the project's formatter produces elsewhere. I won't edit by hand to taste. The output has to match whatever the formatter writes for the other files, or the next run will undo it. That includes a few shapes I would not pick myself. The nested ternary in utf8_unfinished becomes a column-aligned chain. The lambda passed to wait_until for the 'e' action is split across lines. The long fprintf in the 'k' action and the snprintf in colour_text break right after the opening parenthesis. The template wait_until gets "template <typename F>" on its own line, then the return type, then the name.

One result looks strange: the driver struct's termios members come out as "start_tio {" with the closing brace on the next line, followed by "last_tio{}". It is still an empty braced initializer, so both structs are value-initialized as before, and same_termios still compares a zeroed start_tio only if nothing filled it in. I could split it into two declarations to avoid that layout. But that is a code change, not a reformat, so I'll leave the formatter's shape and maybe tidy it separately.

For behaviour, the things to check are where reflowing could alter meaning. The usage text is a chain of adjacent string literals, so moving its indentation leaves the printed message the same. The getopt string "+aAcmOxo:s:t:T:w:W:K:k:q:r:e" and every case keep their bodies and breaks. The default case still calls usage, which exits. The hex and octal parsing in unescape keeps the same loop bounds: at most two hex digits and three octal digits. In the while loops in unescape and the for loop in screen_rows, the conditions only wrap; no operator or bound moves. The fall-through group for 'w', 'W', 'K', 'k', 'q' and 'r' becomes separate labels over one push_back, which is the same control flow.

No other code needs to change for this file. The same style is being applied to the test fixture and client code, and the format logging macro's backslash alignment is being flattened too, probably because of one shared configuration. Any check that runs the formatter over the tree should now pass on this file as well.

To pin it down, the build must stay warning-clean, and the existing tests that drive programs through ptydrive must give the same screen dumps, attribute lines, modes line and exit status as before. A format check run over this file should report nothing to change, so the layout holds on the next pass.